The SFTP client can only connect directly and only copy single files. File and folder transfers that run beside a terminal session need the same proxy and cipher choices as that session. They also need to run arbitrary SFTP work, such as walking trees, creating folders, or checking conflicts, on the open session in turn with other commands, and that work must stop promptly on disconnect.

Today the client's Connect builds its login from host, credentials, key, known hosts and jumps, but it carries no proxy and no cipher list. A second session opened beside a terminal that went through a proxy would therefore fail or take a different route. I add Proxy and Ciphers fields alongside the existing settings and copy them into the login params in Connect. On the terminal side, the session records what it connected with so it can hand out a matching login.

A transfer queue needs more than Download and Upload. Adding a command per operation would keep growing the worker's command set, so instead I expose Run, which takes a generic job posted as its own command kind. The worker calls it with the live sftp_session, or with nullptr when there is none or the command is stale, plus a stopping() predicate. That predicate turns true when DisconnectSerial moves past the job's serial or the worker is stopping. While the job runs the state is busy. If the job returns false the session is dropped, and OnDisconnected follows. Tests should cover the job receiving nullptr without a session, cancelling via stopping(), and a server-killed session ending the connection.